Several core types and helpers still have unclear names that hide what they do. This goes for the launcher's controller class, the download handler, the settings store, the logger and the shared archive accessors. Rename them across the code and tests so the names match their roles and the code is easier to read. Behaviour should stay the same, and the test fixtures should build and pass against the new names.

This controller test fixture still uses the old vocabulary. It builds an app::CPellionDlg from a ControllerSetup and holds a myDownloadHandler and an XEnvStruct as members. It includes apply/packing_system.h and config/xenv_struct.h, and it tears down the shared archive with DestroyPackingFileSystem. The rename is going through the whole tree. The controller becomes LauncherController, the handler UpdateApplier, the settings store SettingsTree, and the archive header and accessors become archive_slot.h with SharedArchive and DestroySharedArchive. The old names will no longer exist, so this fixture has to follow or it stops compiling.

The edit is mechanical. I swap the two includes, call DestroySharedArchive in TearDown, build the controller through std::make_unique<app::LauncherController>, and change the member types. The rest stays as it is: the setup flags, the Bind helper, the message-box host reset and the working-directory restore. apply/download_handler.h keeps its file name even though its class is renamed, so that include stays. I'm not adding compatibility aliases for the old names, because leaving them in would keep the confusing names alive. The existing tests are the check here. If they compile and pass unchanged apart from the names, that confirms the rename changed no behaviour.